The terminal model that the encoder tests replay output into knows only 16-colour and 24-bit SGR colours. The encoder is gaining a 256-colour mode that picks the nearest palette entries, and its output must be checked the same way. The model should accept the 256-colour foreground and background selections, record the palette entry for each cell, and reject malformed sequences, so tests can compare cells exactly.

The model's SGR handling resets on 0. It treats 38 and 48 only as the 24-bit form: it throws "bad 24-bit colour" unless the next parameter is 2 and four parameters follow. A 38;5;n or 48;5;n sequence therefore throws today. ModelColour holds an ansi index or red, green and blue, with no place for a palette entry. I'm adding an indexed field that defaults to -1. The defaulted equality then covers it, and existing comparisons keep working because every other colour leaves it at -1.

In the SGR loop I check for 38 or 48 followed by 5, with at least two parameters after it, before the 24-bit branch runs. A separate branch leaves the 24-bit path untouched. The entry is stored in the foreground or background, and the index skips the two parameters it used. An entry above 255 throws, so an encoder bug can't slip through as some odd colour. The encoder tests should check that each console colour's foreground and background land on the nearest cube or grey entry, compared against a brute-force reference.